A plist string value with an embedded NUL character, such as a crafted or corrupt Info.plist, makes the whole process abort inside libplist when we read it. Such a value is not valid text for us. It should simply read as absent, with no crash.

Today, dictionaryTexts walks each dictionary entry. For PLIST_STRING values it calls plist_get_string_val, which allocates a copy that we wrap in std::string and free. libplist asserts when it copies a string that contains a NUL, so the copy itself brings the process down. A check after the call would run too late. I switch to plist_get_string_ptr, which hands back a borrowed pointer and a length without copying. I then search that length as a string_view for '\0' and leave the entry's text as nullopt if one turns up. Otherwise I build the std::string from pointer and length. The value is not freed, since the pointer belongs to the node.

The entry itself is still emplaced, only with an empty optional, so callers still see the key. The stringValue helper elsewhere needs the same treatment, along with <cstdint> for the length type. A test should write a plist whose CFBundleIdentifier holds an embedded NUL and expect no identifier.